When dragging rows in the task grid, I can't drop a row at the very top. Any drop over the first row lands after it, so a dragged row can never become the first row. Dropping near the top edge of the first row should put it at the top.

Right now dropRowAt returns 0 for a point outside the viewport. Inside it, rowAt finds the view row under the pointer and returns src(v) + 1, meaning "after this row". When no row is under the pointer, it returns rowCount() + 1. No position inside the grid ever maps to "before the first row", so the top slot is unreachable. I'll treat the upper third of the top row as the top: when v is 0, the scroll bar value is 0, and pos.y() is above rowViewportPosition(0) + rowHeight(0) / 3, return 0. I want the scroll check because if the view is scrolled, row 0 under the pointer is probably not the real first row. Taking a slice of the row keeps the usual "after this row" behaviour over most of it. I also need to include QScrollBar.

The existing test table gets a case that drags row 3 to a point a quarter row height above the centre of row 1. That point should fall in the upper third. The line should be drawn at position 1, red, with height 3, and the shown order should become C, A, B, D. The drop has to go to that same top point, not to the centre of row 1.